Today the installer reaches everything it unpacks, and hands to the installers it starts, by the plain name of its private directory inside the shared temporary directory. Someone who can rename or link entries in that parent could put other files in place of the unpacked ones. Every access should reach the directory actually made, and parents that others can change should be refused.

Right now makeUnpackDirectory() returns the absolute name "<parent>/setup-XXXXXX", and unpackDirectory() hands back that same name. The setup manager's root, the files the program reads and the installers it launches all resolve that name again each time, so what they reach depends on what sits under that name in the parent at that moment. The wrapper already keeps a descriptor from the moment it makes the directory. So I want makeUnpackDirectory() and unpackDirectory() to return TStpUnpackDirectory::path(), a path that goes through that descriptor (probably a per-process descriptor path) and so reaches exactly the directory that was made. I also add unpackLocation() for the name under the parent. It is only for messages and for finding the parent, and it is never used to open files. The header comments have to say this plainly, including that makeUnpackDirectory() now returns null when others can change parent.

The temp-path page gets a matching check. It returns PathShared with its own message when the chosen directory belongs to someone else, or is writable by others without the sticky bit. The probe file now uses the shared pattern, so a later run's sweep can remove what a killed run left. The tests need to change too. Anything about the parent, the 0700 mode checked with lstat, the entry names or existence after removal now uses unpackLocation(). Reading the unpacked files and rootPath() still use unpackDirectory(). Showing the page again must give a new location.